When output goes into per-format sub-folders, a slot whose colour format is not one of the named choices (for example two colour flags set together) gets a wrong sub-folder name. Such folders should end in "Auto", as for automatic colour, while the log still reports "Unknown".

Today the sub-folder name's colour part is "Auto" only when iColorFormat equals CF_AUTO exactly. Every other value goes to colourName. For a combination such as CF_2_COLOURS | CF_4_COLOURS there is no table entry, so colourName probably yields something unsuitable for a folder name, perhaps the same "Unknown" text the log uses. Adding more special cases before calling colourName would not cover every unlisted combination. Instead I'll use a lookup, colourFormatName, that returns null when the table lacks the value, and fall back to "Auto" in that case. CF_AUTO itself presumably has no entry either, so it still gets "Auto". I still need to confirm that.

The log line is written elsewhere and must keep saying "Unknown", so only the folder naming changes. A test should run two slots, one with the two-flag value and one RLE with 256 colours and parameter 5. It should check that both folders exist with the expected names, "... - Normal - Auto" and "... - RLE compressed 5 - 256 clrs", and that the log still reads "(Normal - 0 - Unknown)".